Loading a level still builds every figure of every side scene up front, even though the map cells already build theirs only when first asked for. On the largest levels that is around a thousand side scenes' worth of figure objects that almost nothing ever looks at, so load time and memory are spent for nothing. Side scenes should work the way map cells do. A side figure should appear the first time anything asks for it, exactly as it would have stood all along. Making it should count as no game activity. A scene whose figures were never made should hold no storage for them.

Right now `TLCDForm::CreateSideCrystal` fills `SideArr[x][y].Sprites[Crystal]` directly, and the level build calls it for every kind of every side scene. A level with a single side scene therefore already has 34 side figures alive right after loading. Map cells work differently. `TCellFigures` keeps an array of slots, and its `operator[]` calls the private `Make` when a slot is empty. `TCellFigures::Make` forwards to `MakeFigure` only when the record really is the form's own `Map[x][y]`. `MakeFigure` notes the `ChangeWatch` state and restores it afterwards, so the constructor's assignments do not count as activity.

The cleanest fix is to apply the same mechanism to side scenes rather than write a second copy of it. I will turn the cell container into a template over the figure type and the kind count, with `Make` specialised separately for map cells and for side scenes. Two separate classes would drift apart. The template also lets me move the slot array behind a pointer that is allocated on first use, so a record that never made a figure costs one null pointer instead of an array of them. That is why `Slot` becomes const and allocates, and why a `Clear` is needed: `ClearGrid` can no longer just reset each slot without possibly allocating storage.

The side `Make` needs its own ownership test. `InSideMapRange` takes map coordinates, as `InWalk` shows when it multiplies the sprite's position by 4 before calling it, so I will bound-check x and y against `SideArr` and its column directly. Then I compare addresses, as the cell version does, so that records of a grid the form has moved away make nothing. A new `MakeSideFigure` does the note-and-restore around `CreateSideCrystal`, which now writes through `Slot`. I also want a reentrancy guard. If constructing a figure leads back into `operator[]` on the same record, for instance through a lookup of the figure being built, `Make` would probably recurse. A small RAII object sets a `Making` flag for the duration of `Make`, and `operator[]` skips making while the flag is set.

Every place that iterates `Sprites` with range-for has to change, because the container no longer exposes the array. `SideArrFallback` fills its empty record through `Sprites[Kind]`. That record has no owner, so `Make` returns early, the assignment lands in the slot, and the loop that hides the figures can then read them with `Made(Kind)`. `GetSideCrystals` should ask `Visible`, so that a query does not create figures. `InWalk` should compare against `Made`, and `ClearGrid` should use `Clear`. Whatever calls `Place` on side records during the build still needs a look, because without it no side figure is ever made.

There are edge cases to keep in mind. A side record that was moved out of the form answers null. Out-of-range or negative coordinates make nothing. The fallback record for missing side scenes must still answer a non-null, invisible figure for every kind. I also have to check the last screen's scene, since a grid grown row by row could fail to make its figures. The map-checking helper should verify that its figures come back with that scene's own x and y.

The tests should pin down several things. Right after loading, the live count drops by the 34 side figures, and `Made(scVase)` is null. Asking for a side figure adds exactly one object and does not change `ActivityCount`. The made figure has the right `SideSpriteNr` and starts invisible. A replaced side grid answers null while the new grid's records make figures. After asking for everything, freeing the level still brings the live count back to zero.